The program that fetches update pages and installers links libcurl directly, so it will not start at all on a system without that library, even when it never downloads anything. It should start normally there; only a download should fail, at once, with a message saying the library is missing or incomplete. Two limits are also missing. A peer that sends a byte now and then, each gap shorter than the stall time, can hold a transfer until the size cap is reached. And a reply that announces a length above the cap should be refused as soon as its headers arrive.

Today each transfer calls libcurl's functions directly. The constructor runs curl_global_init once through a std::call_once and then curl_easy_init. The stall check in OnProgress only compares the time since last_heard_ with StallTimeoutMs. OnHeader parses Content-Length into content_length_ or sets bad_length_, but it never compares the announced value with MaxBytes. Because libcurl is linked, the dynamic loader needs it before main runs, so a missing library stops the whole program and not just the downloads.

I will bind libcurl at run time. I keep including curl/curl.h, but only for its types and constants. A small table of function pointers, TCurlApi, is filled with dlsym from one dlopen of a configurable name, which defaults to "libcurl.so.4". A transfer takes the table once in its constructor and uses it for everything after that, including the destructor. If I looked the table up again at each call instead, a transfer could end up mixing two libraries whenever the name changes. Publishing goes through an atomic pointer with a second check under the mutex. The tables are kept in a vector and never freed, because running transfers still point at them. A library that has gone through global init is never closed. curl_global_init is not thread-safe, so it runs under the same lock, once per library handle, tracked in a set. If it fails, I erase the handle so a later attempt can try again. If any symbol is missing, I report the first one missing and dlclose the handle, but only if it was never initialised. dlopen hands back the same handle for a library that is already loaded, so closing an initialised one would be wrong.

SetHttpLibraryName clears the published pointer. The next transfer then loads by the new name, and running transfers keep the table they started with. LoadHttpLibrary lets a caller ask ahead of time. When the binding fails, the transfer stores the reason in missing_, and Perform returns it as the error before it touches curl_. The link step will probably have to drop libcurl and add libdl if the platform needs it. That still needs a look in the build files.

For the pace check I record started_ in Perform. In OnProgress, once more than RateGraceMs have passed, the transfer must have received at least MinBytesPerSecond times the elapsed milliseconds divided by 1000. Otherwise it refuses with "slower than N bytes a second on average". A rate of 0 turns the check off. Per-gap stall checks cannot catch a drip feed, and libcurl's own low-speed limit averages over a window, so I keep my own average from the start of the transfer. That way a transfer ends at the latest after the cap (or the announced length) sent at the lowest rate. The product of rate and elapsed time is in int64, which is ample.

In OnHeader, an announced length greater than MaxBytes calls Refuse with "announces V bytes, more than MaxBytes" and returns 0, so libcurl aborts at the headers. The caller sees no progress event at all. Sizes past 2 GiB must survive everywhere, so the download event moves to int64_t. The update code has to copy RateGraceMs and MinBytesPerSecond into the request.

Tests should cover these cases. A page served a byte every 100 ms, with a short grace and a 100 bytes-per-second floor, fails with exactly the slower-than message. An announced 3 GiB is refused with the announces message before any download event fires. With the cap raised, that same 3 GiB reaches the progress event whole, and a short body reports a cut. Setting a bogus library name should make a transfer fail with the load error instead of crashing.